The marks on periods read inconsistently across the app. Tooltips call every angular place a "peak period", the in-force line gives the bare place, and the loosing of the bond has no abbreviation. Users need one consistent vocabulary everywhere: the 10th is "the peak", other angles are "angular", and LB is named and explained.

The in-force text, the line under the list and the presenter's line word the marks one way, and the list tooltips word them another. The tooltip says "peak period" for all of the 1st, 4th, 7th and 10th places, which is wrong: only the 10th is the peak. The in-force text gives just "10th from Fortune". The loosing is written "loosing of the bond" in some places and "Loosing of the bond" in others. I plan to build these descriptions in one shared place that all the views use, so the wording cannot drift again. An angle becomes "Nth from X: the peak" or "Nth from X: angular". The loosing becomes "the loosing of the bond (LB)". When a period carries both marks, the in-force text joins them with "; ".

The tooltips add ": a turning point" after LB, and the parenthesised in-force text does not, so the shared part has to allow that suffix. Several tests pin the exact strings and need updating. That includes the presenter's expectation for Cancer L4, which carries only the loosing. The angle checks should cover the 10th against the other angles from both Fortune and the start sign.